The tick handlers in MainLoop build a full local QDateTime on every tick just to find out whether the wall-clock second has changed. That conversion is costly and these ticks fire often, so it is wasted work. Only compute the local time when a new second actually begins.

At present tick1 calls m_clock.now() only to take toSecsSinceEpoch() and compare it with m_alarmSecond. tick4 also calls m_clock.now() on every tick, turns it into seconds, and updates the clock text only when the second changes. The same `now` is probably used later in tick4 by the start-up tasks. Building a local QDateTime means a timezone conversion, and most ticks throw the result away. The clock already has epochMs(), so dividing by 1000 gives the second number cheaply. I only call now() when that number changes.

For tick4 I keep the last local time in a member, m_tick4Now, and bind `now` to it by const reference. That way the code further down still compiles unchanged and sees the time of the most recent new second, which is precise enough for it. The header needs the new member. The !isValid() check covers the first tick: if m_clockSecond happens to match the first second, `now` would otherwise be an invalid QDateTime. A test should check that now() is called only once per second, on the first tick, and that the clock text still updates whenever the second rolls over.